When a thread other than the main one crashes (a segfault or similar), the process dies by the signal's default action and skips the cleanup the main thread gets. Tools it launched keep running, and a console whose echo was turned off for a prompt stays off. The crash handler and the handler for ending signals also do not coordinate, so two faults at once, or a fault while an ending signal is being handled, can leave cleanup half done. Every thread's crash should stop the child tools and restore the console, and only one handler should end the process. The crash notice stays the main thread's alone.

Today onFatalSignal first compares gettid() with armedThread. On any other thread it resets the signal to SIG_DFL, raises it and returns, so neither KillRunningChildrenFromSignal nor RestoreConsoleFromSignal runs. On the main thread it writes the crash notice, kills the children, restores the console and calls _exit(1). onEndingSignal has its own guard, an atomic bool `ending`: the first caller does the cleanup, and any later caller pauses forever. Then it resets the signal to default, unblocks it and raises it so the exit status names it. The two guards know nothing of each other. A worker's fault during an ending signal kills the process in the middle of that cleanup. And if the ending thread itself faults, it never goes near the `ending` flag.

I want one claim shared by both handlers. An atomic pid_t `ender`, starting at 0, is set by compare-exchange to the caller's tid. Whoever wins goes on with the cleanup. Another thread that loses pauses, since the winner is about to end the process anyway. The ending thread losing to itself means a signal arrived in the middle of its own work. Pausing there would hang forever, so it ends the process at once. That is why the claim holds a tid and not a bool. Everything stays async-signal-safe: one atomic, gettid, pause, raise, _exit. Nothing allocates or locks.

The default-action sequence in onEndingSignal moves into a [[noreturn]] endBySignal(sig) that both handlers and the claim can call. onFatalSignal then always claims and always cleans up. Only the main thread writes the notice and exits with 1. Any other thread ends with endBySignal, so its exit status still names the signal, as it did before. I considered letting every thread write the notice. But the notice belongs to the main thread's report, and it is armed from the main thread's context, so I keep that as it is.

One more edge case needs handling. If the fatal handler's own work faults with a different fatal signal, it would re-enter and hit the self-claim path. That is harmless, but it is better for the kernel to end it. So in ArmCrashHandler I add kFatalSignals to the handler's sa_mask alongside kEndingSignals. A synchronous fault that arrives while its signal is blocked is fatal by default on Linux, so the process ends by itself. SA_RESETHAND covers a repeat of the same signal. The mask of the ending-signal handler still needs a look, to confirm that a second ending signal on the same thread behaves sensibly.

Tests should pin these cases down. A fault raised on a worker thread while a child tool runs must leave the child killed, the console restored, and the exit status naming the signal, with no crash notice. A fault on the main thread still writes the notice and exits 1. SIGTERM still ends with a status naming SIGTERM. A fault on a second thread during the ending cleanup must not cut that cleanup short.